Idle workers waiting for a queued socket all sleep on one shared condition variable. Each signal wakes an arbitrary waiter, which then has to fight for the mutex before it can take the socket. The server should instead hand each new socket to the most recently idled worker, whose stack and cache are still warm, and let that worker wake without contending for the lock.

The queue now keeps a stack of sleeping workers, most recent first. Each worker sleeps on its own semaphore, which lives on that worker's stack. put_socket pops the top sleeper, marks it woken and posts it after unlocking thr_mutex, so the shared empty_cond has no role left. In this file, qf_start still initialises it and qf_fini still destroys it, so both calls go. The field leaves the context struct, and the test helper that builds a bare context stops initialising it too. thr_cond and full_cond keep their init and destroy calls. The per-worker semaphore is set up in get_socket, so there is nothing to create at context level. The idle_workers list and listener_batched probably rely on the context being zeroed, but that still needs a look.

The stop path needs care. Whatever used to signal or broadcast empty_cond to wake idle workers now has to walk idle_workers, mark each one woken and post it. Otherwise workers sleep until their deadline. I also need to check where each worker's semaphore is destroyed. A test should start and stop a server with several idle workers and confirm the stop completes promptly. It should also confirm that queued sockets are each served once.